The Windows audio backend still stamps the samples it pushes into the stream, and the buffers it pulls out, with the old audio-only clock. The stream and the SDL backend are moving to one shared steady clock, so Windows needs the same clock to keep its pitch steady.

In TWin32Audio, Refill passes AudioClockUs() to Stream.Pull when it fills a WAVEHDR for waveOutWrite. Queue passes the same clock to Stream.Push once the device is open. The stream is getting a calmer controller, which averages the last few waiting counts before steering the ratio, and it no longer pulls in <chrono> itself. So the old clock helper probably leaves it, and every caller has to stamp with the one steady clock instead. The SDL Feed and Queue paths make the same switch.

Giving Windows its own timer would be wrong. Waiting(nowUs) compares push times against pull times, and any offset or rate difference between two clocks would look like drift that the integral tries to learn. Refill runs on the waveOut side while Queue runs on the game thread, so the clock must be monotonic and readable from both threads. I still need to check that SteadyClockUs is declared where this file can see it and that nothing else here still calls AudioClockUs. A Windows build is the main check, along with the stream tests that drive Push and Pull with given times.